The FM stereo/RDS test-signal generator lives in the test support code under a test namespace, but it is useful well beyond tests, for example to synthesise broadcast recordings. Move it to a proper signals home and namespace so both tests and other code can use it cleanly.

Right now this CLI play test includes "fm_stereo_generator.h" by a bare name and builds its station with test::FmStereoSignalSpec, test::RdsStation and test::FmStereoGenerator. The generator and its own unit test currently sit in zv::test. Its own test includes it as "support/fm_stereo_generator.h". The generator is really a signal source, not a test helper. So I'm giving it its own signals directory and the zv::signals namespace. The include becomes "signals/fm_stereo_generator.h", and every use of the three types switches to signals::. I could leave a using-alias in zv::test, but that keeps the test dependency that the move is meant to drop. So I'm updating callers directly: this file, the FM broadcast receiver test, and the generator test. The generator test still needs test::RandomChunkSizes and test::ToneAmplitude, which stay in support/signals.h, so it gets using-declarations.

Behaviour should not change at all. WriteStation keeps the same spec (250000 samples/s, 60 kHz offset, the quoted RT string, AF codes, 30 dB C/N). That means the existing Play tests, the FmBroadcast tests and the generator tests should all pass unchanged. The build rules probably need a look too. The new directory has to be on the include path and linked by the CLI and receiver test targets, and anything else that names test::FmStereo* needs a search.